The tests that check non-regular inputs are refused use a link to /dev/zero. If that refusal ever regresses, the code under test would read an endless device and fill memory instead of the test failing cleanly. These tests should still cover a device node but fail safely.

Right now programRefusesNonRegularInput links /dev/zero as zero.hex next to a FIFO. It runs the converter on each and expects a one-line "not a regular file" error, and the directory should then hold only pipe.hex and zero.hex. While the type check works this is fine. If it breaks, the converter would read /dev/zero forever, and the failure would show up as runaway memory rather than a clear test failure. Keeping /dev/zero and relying on a timeout wouldn't help, because memory grows before any timeout fires. /dev/null is also a device node, not a regular file, so the same refusal is exercised. But reading it ends at once, so a regressed converter just gives a wrong result that the error-text and directory checks catch.

I'll name the link null.hex and add a comment on why /dev/null was picked. The entries comparison becomes null.hex, pipe.hex, since the list is probably sorted. The device-folder loader test gets the same swap. Its direct IniFile loads of the FIFO and device move into the runInChild call, so a regression there fails inside the time-limited child instead of in the test process.